Several sources in the MQTT client and the settings reader do not match what the project's formatter produces. Running the formatter over the tree rewraps calls, lambdas and conditions and reorders an include block, so any format check fails and unrelated edits pick up whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour. The MQTT connect, TLS setup and publish paths must keep working as they do now, and so must settings validation and its messages.

The client code was wrapped by hand at a narrower width than the formatter now uses. In MqttClient::start the mosquitto_tls_set call breaks after the first nullptr following the CA path, leaving room on its first line. In attempt, the capture list of the std::thread lambda splits before port. The QMetaObject::invokeMethod call that queues attemptFinished keeps the lambda on the first line, which the formatter does not do for a lambda argument. In flush, mosquitto_publish breaks before message.qos. The settings reader has the opposite problem: some lines run past the limit, such as the fail lambda, several fail(...) calls and the stat/S_ISREG condition. Its include block also lists QSysInfo before QSettings.

I will let the formatter rewrite these spots rather than adjust them by hand, because only formatter output will hold up under a format check. The rewrite only moves tokens. The TLS call still passes the encoded CA path and four nullptrs and is still compared against MOSQ_ERR_SUCCESS. The thread still captures shared, host, port and keepalive the same way, and still queues attemptFinished(code) with Qt::QueuedConnection under the lock. Publish failures still increment lost_. Swapping the QSettings and QSysInfo includes is probably harmless, since those Qt headers should not depend on each other's order. I will still confirm the build is clean.

No behaviour should move, so there is no new unit test to write. What needs checking is that the formatter, run in check mode over these files, reports nothing. Any existing tests for settings parsing and the client should also pass unchanged, which confirms the Portuguese error strings still join up as before.